Every time the selected row in the confirmation screen's list changes, the screen re-parses the lines statement just to find out which list fields it takes as parameters. That set never changes for a given screen. Work it out once per screen instead, so moving through the list does not repeat the same parsing.

Right now listRowChanged builds a throwaway db::Query over m_spec.lines against ScreenConnection() each time the list's current row moves. It does this only to read parameterNames(). It then looks up each of those names in cdsList at the current row, or uses an empty string when the row is negative, and reopens cdsLines with that key. The statement comes from the spec, which is fixed for the screen's lifetime, so the names cannot change between rows. Building the probe again each time is wasted work.

I'll compute the names once in the constructor, before the panels and grids are built, and keep them in a QStringList member, m_lineKey, declared in the header with a short comment. listRowChanged then just walks that list. The connection has to be usable when the constructor runs, which is probably already true, but it still needs a check. A test should check that the lines grid is still keyed by the same names and values, including the empty values used when no row is selected.